When a read of an input file fails, the tool reports the failure but cannot say why. The reason gets lost along the way. Users need the system's actual cause, such as an I/O error or the file being a directory, so they can act on it. A failure should also stay distinct from the input simply ending early.

Today FileSource::ReadAt returns a plain bool. It has two modes. With no `whole` buffer, it reads at the offset and fails on a reported failure or a short read. With a buffer, it reads the whole file once into `whole_`, records how much arrived in `whole_read_` (0 on failure), and serves every later part from that copy. A caller that gets false can't tell a system error from a file that ended early. The platform's ReadResult now carries a FileError instead of a bool, and Source gains ReadError() for callers to ask why.

I'll keep an `error_` member and set it from `read.error` on every direct read. That means a successful read clears it, so it always describes the last call. In the whole-file path, the error from the single read has to persist: every later part fails for that same reason, so ReadError stays valid until the end. A short read there leaves `error_` empty, which correctly means "ended early."

Tests should cover three cases. A failing direct read must report its system code. A truncated file must return false with an empty error. After a failed whole read, every later ReadAt must report the same error.